After a stopwatch has run and a new simulation starts, its front-panel face still shows the old time even though the count is back at zero. The display should show zero whenever the watch is reset, whether by its menu or by a simulation start.

Right now ResetWatch calls Reset and then asks the front element to DrawTime. Reset itself only sets Zehntel to 0, clears halfTick_ and laeuft_, and sets output 0 to 0.0. The simulation start probably goes straight to Reset and never through ResetWatch. That means the internal count is zero but the face never repaints, so it keeps the old reading until the next tick redraws it.

The fix is to move DrawTime into Reset, next to the Zehntel reset, under the same Element check. ResetWatch then only has to call Reset. I prefer this over adding another DrawTime at each caller because every path that zeroes the count then repaints too, and an unbound component without an Element still skips both steps. A test should grab the face image at zero, start the watch and let it tick until the image differs, then reset it both ways: by calling Reset directly and through the menu items. In both cases the image must match the zero image again.